Layer operations (creating, selecting, setting attributes such as opacity, blend mode, name, protect-alpha, visibility and dissolve effect, and duplicating, moving, merging, deleting and linking) now live in their own class built over a document, the way fills and mask operations already do. They are no longer members of TPaper. This scripted replay test still calls those operations on the document object directly, so it no longer builds. The test should exercise the same sequence of layer steps through the new home of those operations, with unchanged behaviour and expectations.

Right now `scriptedWork` drives the document `d` through a fixed script. The layer part of it calls `d.newLayerEx`, `d.setLayerOpacity`, `d.setLayerBlendMode`, `d.setLayerName`, `d.setProtectAlpha`, `d.setLayerVisible`, `d.setLayerEffect`, `d.duplicateLayer`, `d.moveLayer`, `d.mergeDown` and `d.deleteLayer` straight on the document. Each result goes to `step`, which probably records a picture for the replay to compare. Those member functions are moving off TPaper into `CLayerOps`, a small wrapper that holds a reference to the document (`doc_`) and forwards to it. So these calls have to move too.

The test already uses this pattern. `CLayerFill(d).fillLayerGradient(...)` and `CMaskOps(d).maskFigureRect(...)` build a short-lived helper over `d` and call through it. I'll write `CLayerOps(d).method(...)` at each call site in the same style and include `document/layer_ops.h`. I could keep one named `CLayerOps` local for the whole script. I'm not doing that, because the neighbouring lines build a temporary per call and the wrapper looks stateless apart from the document reference. A temporary per step keeps the script uniform and easy to read. The argument lists stay exactly as they are, so the indices, values and the `record = true` flag are unchanged, and so is the order of events.

The moved bodies look like straight translations. For example, `setLayerAttribute` still gates on the attribute range and still records undo through `CDocEdit`. It also still marks the document modified, and it redraws and updates thumbnails except for protect-alpha, which refreshes the layer panel instead. So the expected pictures should not shift. Calls in this file that are not layer operations, such as `d.currentLayerIndex()`, stay on the document.

Other callers need the same treatment: the replay-layers test, and the random session's menu table, where the transform commands move to `CImageTransform`. I'll leave those to their own edits. The test itself pins the behaviour: replaying the recorded events one by one must reproduce each `expected` picture as before. If it passes unchanged after the move, that is good evidence the relocation kept the behaviour.